When a caller asks the E1 reader for exactly as many samples as fill one whole piece (16384 samples at 4 bytes each), with a work buffer of only the minimum piece size, the first read should still take them all and return correct values. Today this boundary case is not checked and probably fails.

The test for many blocks read in pieces of any size already loops over piece sizes and compares the decoded output with the expected record. None of those checks asks for a count whose bytes exactly fill the minimum piece, though, and that is where a strict comparison or an off-by-one in the reader's sizing would refuse the request or split it. I want reade1, given a room of exactly kE1MinPiece, to accept a request for 16384 samples at the start of the record and deliver them in one call. The fix belongs in the reader's bounds check, which still needs a look to confirm it allows equality rather than only strictly less.

The test first asserts that the record holds more than 16384 samples, so the request never runs past its end. It uses a Guarded buffer, so any write beyond the room shows up. It then checks that the call succeeds, that exactly 16384 samples come back, and that they match the start of rec.samples, which needs std::equal and therefore the algorithm header.